The chara state-pass benchmark only measures the headless path. A frame that is actually shown also has to record what each chara, gauge and effect would draw, so today we cannot see what that recording costs. We want the benchmark to report both cases next to each other: the pass without anything recorded, and the pass recording draw entries as a displayed frame does.

BM_CharaStatePass walks g_CharaList. For each chara it calls StepDrawnChara(0), then StepGauge on m_HpGauge and on m_SpGauge, and it sums the returned patterns. Those step functions now take a cCharaDrawList pointer that defaults to null, so the benchmark still compiles but always runs with nothing recorded. The recording side fills a CHARADRAW entry per drawn chara. That means a GetGraphicIndex lookup, a copy of the effect fields, and a push_back onto the list's Entries. None of this is measured today.

I don't want a second benchmark function. I'll parametrise the existing one with Arg(0) and Arg(1): range 0 passes nullptr, range 1 passes a local cCharaDrawList. I clear draw.Entries at the top of every iteration. That keeps the vector from growing without bound and makes each iteration one frame's worth of appends. Clearing also keeps the vector's capacity, so after the first iteration the numbers mostly reflect steady-state appends rather than allocation. That matches what a frame loop reusing its list would see. The clear runs in the headless case too, on an empty list, so both variants do the same loop work apart from the recording. The header for cCharaDrawList has to be included. I also want a short comment on what each range means.